On Windows 9x the settings dialog still sends nothing to the driver: Apply only saves the program guard values. The driver needs the logon password exactly as typed, in a fixed-size byte field, so that the passwords set in the dialog actually take effect on those systems.

FieldPassword keeps the typed text in a fixed array of kMaxChars + 1 chars and wipes it in its destructor. From outside, the text can only be checked with Empty, compared with SameAs, or turned into its 16-byte codec form with Encode. The Windows 9x store request that ApplyWindows9x and StoreWindows9xPassword are about to build probably wants the plain text in a byte field of its own size, and nothing produces that today. I'll add a const method that writes into a caller-supplied span. I won't return a std::string or expose text_, because a heap copy would escape the wipe. The caller owns the buffer and should probably wipe it once the request is sent.

The copy stops at the first NUL, at kMaxChars, or at the destination's size, whichever comes first. Everything after that is zero-filled. A destination shorter than the text therefore gets it cut with no terminator, and a longer one gets NUL padding. Tests should cover those cases: a buffer longer than the text ends in zeros, a shorter one holds exactly its first bytes, an empty password gives all zeros, and a zero-length span writes nothing.